Two gaps in the CLI conventions. First, `-q` should mean silence on success for every command, not just `add`. `delete -q` and `repair -q` should print nothing when they succeed, the same way `add -q` already does, so scripts can rely on empty output.

Second, a split set that our own `test` accepts should also list properly. `list --tsv` on the set's .zip should show the large entry with its full uncompressed size, not a truncated or per-volume figure.

The test for `add -q` already expects empty output, and I want to mark that this is deliberate: quiet means nothing on success. The other commands don't yet get the same check. I want `delete -q` and `repair -q` on the archive the test just built to return 0 and leave the output empty. Any stray progress or summary line those commands print in quiet mode should go.

The test named InfoAndListStateTheSameSpaceSaved is the natural place for this, since it already builds `../s.zip` from the tree. I'm renaming it InfoAndListAgreeAndQuietIsQuiet to cover both concerns rather than starting another fixture. Deleting `x.bak` changes the archive before the list and info comparison runs. That comparison is a consistency check between the two commands, so it should still hold. The repair writes `../r.zip` as a separate output, and I need to confirm that doesn't disturb anything later in the test. If either command currently prints in quiet mode, its output path needs a quiet guard, probably the same mechanism `add` uses.

For split sets, `test` reporting "2 tested OK" isn't enough. I also want `list --tsv` to show `big.txt`, a tab, `0`, a tab, then `big.size()`. Getting that right means the listing resolves the central directory across volumes and reports the entry's true uncompressed size. The check goes before the 7-Zip branch so it runs even where 7-Zip isn't installed. What the `0` field means in the TSV layout is worth confirming against the list code.